The bitmap header and palette entry types are named as if they belonged only to the AVI code (AviBitmapHeader, AviRgbQuad). They describe the ordinary DIB layout, and the viewer, tests and benchmarks use them that way. Give them neutral names, and update every user so everything still builds.

The AVI player copies the start of each decoded frame into a header struct to read its width, signed height and biSize. It also fills one with the wanted size and 24-bit depth before opening the reader's decompressor. The struct is the standard 40-byte bitmap info header. The palette entry is a plain RGB quad. Still, both carry an Avi prefix, so code outside the AVI layer (the picture loader, the test helpers, the fuzzer, the benchmark) reads as if it were borrowing an AVI detail.

I am going with a plain rename to BitmapInfoHeader and RgbQuad instead of adding aliases next to the old names. Keeping two spellings around would keep the confusion alive. This file needs only its two local declarations changed. The reader's OpenDecompressor, the writer's SetFormat, the encoder query functions and the other callers change in the same sweep. The struct definitions themselves still need a look to confirm the fields and layout are untouched, since frames are memcpy'd into them. A build of everything plus the existing AVI round-trip tests should be enough to pin this down.